When frontd's frame loop finds a queue removed and opens it again, the open can wait up to 10 seconds for the root's queue lock if another process of the unit holds it, or hangs. That stalls the frames. A lost queue should instead be retried on a later poll while frames keep running.

Today KeepQueue reopens a lost queue through OpenQueue(q). That takes the root's queue lock with a wait bounded at 10 s and fails with ETIMEDOUT. For a program's start or a requester that is fine. KeepQueue is also called from frontd's KeepQueues, which polls in the frame loop, and there a holder in the middle of its own open, or a hung one, freezes the frames. I make the lock wait a parameter: a try mode that fails at once with EBUSY, and the bounded wait as the default. I give KeepQueue a plat::QueueLockWait argument that defaults to kBounded, so other callers keep today's behavior. Only frontd passes kTry. The header then includes platform/queues.h for the enum.

On failure, KeepQueue restores errno from the failed open so callers can see EBUSY. When the lock was only tried and the open failed with EBUSY, the rate-limited message says the lock is held instead of printing strerror. The platform lock needs a kTry branch that returns EBUSY, and EINTR should retry. A test should check that a held lock makes a kTry KeepQueue return false at once with errno EBUSY, and that a later poll reopens the queue.